New text annotations come out at different sizes and break their lines differently depending on the display's device pixel ratio. Text should show at its point size on every screen. Separately, a text carrying a zero scale, as a pasted one may, should lay out nothing instead of going wrong.

Today a new text records its initial scene transform from the transform manager's viewToAnnotationScale. This happens both in endDrawByMouse and when the text is inserted into the scene. That scale is per view (device) pixel. On a high-DPI screen, one logical pixel covers several device pixels, so the text's size and line breaks depend on the ratio. I want the scale of one logical pixel instead, which is the view scale multiplied by devicePixelRatioF. I'll put that on the scene so both call sites share one definition and this file no longer needs the transform manager header. The text editor's font scale has to be divided by the same ratio to match.

In recalcPath, when the frame is built from the text, a zero scale leaves the frame empty even after the minimum bounding rect is added. Storing it and then recalling recalcPath could keep looping, so I stop there. A test should give a text a zero-scale transform and check that the text is kept and its bounding rect is empty.